The fault tests for the handset line carry a ten-second flood of random bytes. It checks how late the event loop runs and how much resident memory grows, reading `/proc/self/status`. To keep that memory figure honest, it turns off AddressSanitizer's quarantine for the whole test binary. This makes it the slowest case in the file, and its pass or fail depends on machine timing and allocator behaviour rather than on the program. The fault tests should cover only the lost line, closing the port with keys still queued at 600 baud, and closing the window while the program waits. They should run quickly and give the same result every time.

Today `TestFaults` has four groups of cases, and `floodOfRandomBytes` is the odd one out. It starts the window with the receive switch on and sets a 0.05 s reply timeout. A 20 ms `QTimer` then pushes 64-byte bursts from a seeded `QRandomGenerator` into the handset for ten seconds. After that it asserts three things: more than 20,000 bytes went out, the tick was never more than 500 ms late, and resident memory grew less than 20 MB after the first second. Last, it switches receiving off and checks that one typed key still reaches the handset.

The problem is what that case drags in and what it really measures. It needs a `residentKb` helper that parses `VmRSS` from `/proc`. It also needs a file-wide `__asan_default_options` override that sets `quarantine_size_mb=0`, which changes sanitizer behaviour for every other case in the same binary, not just this one. Both the lateness bound and the memory bound depend on the scheduler and the allocator. A pass says little about the program's handling of bad input, and a fail does not clearly point at a fault. The case also costs ten seconds of wall time on every run.

I could loosen the thresholds, shorten the flood, or gate the memory check on sanitizer builds. Each of those keeps the `/proc` parsing and the sanitizer override and still leaves a timing-sensitive assertion in the suite. I prefer to take the case out of this file completely, together with everything that exists only for it. That means `residentKb`, the ASan options hook, and the `QRandomGenerator` include. The header comment should stop listing the flood among the failures this file covers. Whether random-input robustness is worth testing somewhere else, in a shorter and deterministic form, is a separate question. It still needs a look before this case is simply dropped.

Once `residentKb` is gone, the anonymous namespace holds only `kAllLines`. I can move that constant to file scope. A namespace-scope `constexpr` already has internal linkage, so nothing leaks out of the translation unit. `kAllLines` must stay, since the lost-line cases probably still use it for the modem-status lines. The slot declaration for the flood has to go along with its definition, or the link will fail.

I also need to check which includes become unused. `QFile` was used only by the memory reader, as far as this file's cases go. `QElapsedTimer` and `QTimer` may still be needed by the remaining cases, so I should confirm that before pruning further. The ASan override leaving means the other cases in this binary run with the default quarantine again. That should be harmless for them, because none of them measures memory.

What the tests should pin down afterwards is unchanged behaviour for the cases that stay. `lineLost` still gives one message, no CPU spin, and typing works again after the power is cycled. The close-at-600-baud case and the closing-while-waiting case keep passing as before. The file should also build cleanly with no leftover unused helper or include warnings, and under AddressSanitizer without the options hook.